In the fuzz check for the direct reader, folder comparison is written out twice. Once it compares the direct reader's folders against the tree's, and once it compares the outline's folders against the reader's. Both copies tolerate freshly made-up ids, then compare everything else, and differ only in the wording of the fault message. This duplication makes the rule easy to change in one place and not the other. I want a single shared comparison used by both checks, with fault messages that still name which reader went wrong.

In check_direct_reader, two loops walk the folders index by index. Each copies the Category and uses fresh_or_same to accept either an equal id or a pair of 12-character ids, which are the ids minted during reading. It then overwrites the copy's id with the expected one and compares the whole struct. The first loop checks got against expected, and its messages say "the direct reader". The second checks outline against got, and its messages say "the outline". The only real difference between them is that prefix.

I'll pull the body into a free helper, check_folders. It takes the got and expected vectors, a reader name as a C string, and the input bytes so that fault can report them. It builds each message by joining the reader name with " gives another folder id" or " gives another folder", then passes the result through qPrintable. Because of that, the texts stay exactly "the direct reader gives another folder id" and so on. A template or lambda inside check_direct_reader could also work, but a plain function next to fresh_or_same matches how the file already shares small helpers.

The helper loops over got.size() and indexes expected directly, so it relies on both sizes being equal. I'll note that precondition in the comment. The outline call comes after the existing size check, but that check faults and does not return, so it probably only stays safe if fault aborts. I should confirm that fault terminates. The earlier direct-reader call probably relies on a similar size check before it, which is also worth confirming. No other files need changes. A good test is that the fuzzer still flags a changed folder name or a mismatched non-fresh id, with the same message as before for each reader.